The client register lives inside the clients window. Adding imported clients, checking or adding a client typed into a lending box, and guarding unsaved register changes at program close all depend on that window being loaded, even when nobody opens it. Its load warnings and save questions also belong to the window. The register, its list, its undo history and its saving should exist apart from the window, so these paths work without it. When the window is used to pick a client, it should hand the choice back to whoever asked instead of writing into that caller's text boxes.

Right now `frmClients` owns everything about clients. `buildList` creates the `ClientRegister` and the `ClientListModel`. `buildUndo` creates the `QUndoStack` with its limit of 100. `load` calls `loadClients`, which clears the steps, reads `clients.mkd` and warns about an unreadable or damaged file. `saveCli` asks about changes made on disk and reports failed saves, and `takeChange` pushes a `ClientStep` and then saves. The window also holds `addClients`, `setClientsBack`, `mayClose` and `addTypedClient`. Other code gets at the register through `lending::clientRegister(main)`, which loads the window first. The import code does this to add clients and to follow undo and redo.

The problem is that the data depends on a dialog. Importing clients creates a hidden window just to reach its register. A client typed into a lending box is added by filling the window's own boxes and running `addClient`. Unsaved register changes only hold the program open because the window is a companion that can refuse to close.

I'm moving all of that into a per-catalogue `ClientBook` that exists from the start and is created next to `LoanWatch` in `attachCommands`. `lending::clientBook(main)` finds it. The window takes its book, model and history from the book in its constructor. Where it used to call `saveCli`, `takeChange` and `mayClose`, it now calls the book and passes itself as the parent for any question or message. I could instead keep the register in the window and load it hidden, but that is exactly the coupling I want to remove. `showClients` shrinks to `showCount`, because filling the model becomes the book's job and the window only shows the number. The same goes for `addClients`, `setClientsBack` and `addTypedClient`: the import code and the lending blocks call the book directly and pass the window that should own any dialogs.

Choosing a client changes as well. `setClientCaller` takes a callback instead of two `QLineEdit` pointers, and `useClient` calls it with the name and contact when the caller is in range. The main window's panel gets a callback that sets its client through `setPanelClient`. In `done` I clear the callback so captured boxes are not kept past this one opening. I'm renaming the window accessor to `registerWindow` so it doesn't read like the register itself.

There are edge cases to watch. Loading the window no longer rereads the file, so the book has to load it once when it is created, and its warnings then need a parent. The undo history now outlives the window, so reopening the window keeps earlier steps. That seems right, but `stepTo` must still save through the book. Program close has to ask the book directly. The main window gets a list of `onClosing` hooks that run before the companions close, and the book probably registers one, which I still need to confirm. The catalogue header also moves from `main/` to `catalogue/`, so the includes follow.

Tests should cover these cases:
- Importing clients adds and saves them without the clients window ever being created, and undoing the import puts the register back through the book.
- A name typed into the main panel's lending box is added to the register.
- Closing the program with an unsaved register runs the book's question and can be cancelled.
- Picking a client passes its name and contact to the callback.
- The count label follows changes to the register.